The GBL image check and the application lookup each walk an image's tags with their own loop, and the two loops can drift apart on truncated or malformed data. I want one tag walk that both use, and the check's documentation should say so.

Today find_gbl_application and check_gbl_image each have a loop over the tag records. Both loops read a 32-bit id and length, keep 64-bit positions so that adding a length cannot wrap, and step over the body. They differ in small ways. The lookup stops at a full-size application tag even when the data ends inside it. It breaks out when a length points past the end. The check reports "ends before its end tag" when fewer than 8 bytes are left. Keeping two copies aligned means each edge case has to be fixed twice.

I plan a single template walker that hands each tag's id, length and body position to a visitor, and that returns whether the visitor stopped, the data ran out, or a length pointed past the end. Each caller then turns that result into its own meaning. The visitor sees a tag before the walker knows whether its body is whole, so the lookup can keep its rule for truncated application tags. The header comment for check_gbl_image should say that it follows the same walk to the end. Tests should pin down truncated application tags, lengths past the end, and data that ends mid-header.